The test client used against the servers can only connect, send and read complete answers, and close politely. To test how a session copes with a slow reader or with a client that vanishes, a test has to shrink the client's receive buffer so a large reply cannot arrive all at once. It also has to read whatever has arrived so far and drop the connection abruptly. Without that, the new write-timeout, reply-limit and peer-gone handling cannot be exercised.

Today RawClient's constructor connects straight to 127.0.0.1 on the given port, so the kernel picks the socket's receive buffer. A big reply then lands in the client's buffer whole and the server never sees back-pressure. The buffer has to be set before connecting so the window is negotiated small. So I open the socket for IPv4 first, apply receive_buffer_size only when a positive size is asked for, and connect only if nothing failed, keeping FConnectError as the single thing Connected() reports. Zero stays the default, and it keeps the system's buffer. Close() keeps doing an orderly close.

Two helpers are missing. The first is ReadSome, which takes up to `size` bytes of whatever has arrived, through the same Run loop with a limit (10s by default). It returns an empty string on error or time-out, so a test can drain a slow reply a bit at a time and watch the server's write continue or stall. The second is Reset, which sets linger to on with zero timeout before closing. That sends an RST rather than a FIN, which is what a vanished client looks like to the session's watch read and to its write path. Tests should check several things: a parked poll gives back its place after Reset; a reply to a reader that never reads is closed after the write timeout; and partial reads still put a large reply back together intact.